An SQL DELETE over a table component goes through GotoBookmark and Delete for every matched row. It repositions the dataset and runs the full delete path each time, which makes large deletes slow. Deletes of many rows should get much cheaper whenever the dataset has nothing that would observe them. Row counts and errors must stay the same.

Today TACRSQLDelete::Execute loops over the row IDs and, for each one, calls Table.GotoBookmark and then Table.Delete. That costs a full dataset navigation per row, with buffers and events. The dataset already has a direct path for appends and updates: BeginDirectUpdate reads the stored row into the local cursor's RecordBuffer. I'm adding CanDeleteDirect and DeleteDirect on the same terms. CanDeleteDirect requires CanAppendDirect, no BeforeDelete or AfterDelete handler, and no BLOB in the table, because BLOB blocks are kept through the dataset's buffers. DeleteDirect reads the row and calls the cursor's DeleteRecord. It maps ACRResultDeleteTemporary and other failures to the same DatabaseError texts Delete raises, and returns false when the row is gone.

I factor the read out of BeginDirectUpdate into a shared helper. It also clears Bof and Eof, so the cursor stands on the row. Only the update path keeps OldRecordBuffer. The statement must call EndDirectAppend after the run so the component shows a row again. Tests should pin RowsAffected with a self-referencing cascade, the error path under the journal rollback, and the fallback when handlers or BLOBs exist.